The benchmark and test input generator has no comma-delimited input in which quoted fields run over line ends. Such multi-line quoted records are exactly what the "/COMMA" conversion has to handle. Because they are missing, the conversion benchmarks never measure how fast or how memory-hungry that path is on realistic files. I want the shared input shapes to include a comma-delimited table where some records carry a quoted note spanning several lines, so that it can be benchmarked alongside the other shapes.

The shape header today offers seven shapes. TabDelimited and CommaDelimited share one branch of MakeInput: it writes a header of six field names, then keeps calling MakeDelimitedRow with the chosen delimiter until the text reaches the requested byte count. CommaDelimited sometimes quotes a field to hold a comma, but no quoted field ever contains a newline. So the record-joining work that a comma-delimited conversion does is never exercised at size.

I'll add a CommaRecords shape to the enum and route it through the same branch. It picks up the comma delimiter because only TabDelimited chooses a tab. After the row, when n is divisible by 4, it appends a seventh quoted field that opens with "Note on the account" and then adds 1 + n % 3 continuation lines. Since n is a multiple of 4, n % 3 cycles through 0, 1 and 2, so these records run over two to four lines. The closing quote goes on before the row's newline, so every field closes and records stay well-formed. The existing loop already stops on size, so a record can overshoot the target a little, as rows already do. I'll reformat the enum one value per line and extend the header comment.

The enum is shared, so anything listing shapes has to learn the new value. The benchmark's shape table needs a name for it, and the conversion call should probably use the comma-delimited table code for it rather than code 1, since that is how "/COMMA" reads these files. Pathological cases such as quoted fields that never close belong in separate hand-built tests, because this generator always closes its quotes.